A search with a timeout can run well past its limit, because computing the gradient normals of a pyramid level runs to completion once it has started, however large the image is. On big images that single step can take longer than the time the caller has left. The normals computation should notice when the search's time limit has passed partway through, stop early, and report that its output is incomplete. The search can then return a timed-out result promptly rather than finish work whose result it will throw away. Callers that pass no limit should see no change.

Today compute_normals fans the rows out with parallel_for_ranges. Each band runs normals_band from first to last without ever looking at the clock. The search reaches it through _getNormal33 or _getNormal34 in compute_level_normals, which checks st.timed_out() only before the call. So a level's normals, the border frame and all, are computed in full even when the deadline falls early in that work. The search's other builders, pyramid, orientation codes and response maps, are getting the same treatment, so normals would be the remaining spot where a timeout goes unnoticed.

I will thread a const TimeLimit& into normals_band and have it ask limit.passed() before every kNormalCheckRows rows, counted from the band's first row, and return when it has passed. The header gives kNormalCheckRows as 16 rows, about 0.1 ms of one core on 2048 columns. I check every so many rows rather than every row because a check per row would add clock reads to a tight kernel for little gain. I also check inside each band rather than only between bands, because the grain of 16 says nothing about how big a band gets, and one band can span many rows. compute_normals then returns !limit.passed() so the caller knows whether the maps are whole. The empty-image path still zeroes nx and ny and returns true. The limit parameter defaults to {} in the header, so _getNormal33, _getNormal34, tests and benchmarks that omit it should keep their old behaviour, provided a default TimeLimit never passes. That is worth confirming in the stopwatch header.

A band may stop after the frame rows are cleared but before its rows are written, so the maps are partly filled. The header comment must say they are to be discarded on false. compute_level_normals should call compute_normals directly with KernelPath::automatic and st.limit(), return kTimedOut on false, and skip _setNxNyZero. The final limit.passed() could flip to true after every band has actually finished. I accept that, since discarding a complete map on a deadline is harmless.

Tests should pin down that a default or far-off limit gives the same bytes as before, with return true, on both kernel paths. An already-passed limit should return false. An empty level should return true with zeroed maps.